The older project layout reads the [Main] SizeX and SizeY window sizes (in grid cells) through its own parser. The current layout reads the same keys (in twips) through a different one. The two can drift apart on rounding, negatives, empty text or the range limit. A size should be accepted or rejected the same way in both layouts, by one rule.

When ReadLegacyComponents finds old-style components, it reads the window size through LegacyWindowCells. That parser requires a leading number and rounds it with RoundHalfEven over ValUnbounded. It then rejects anything below 0 or above kGeometryLimit. The current layout goes through WindowSizeValue, whose declared contract is only "leading number in whole twips, nullopt when none or out of range". It says nothing about negatives. So the same text in the same key can be accepted by one layout and refused by the other. That is the duplication I want gone. Rather than keep a cell-specific copy, I'll make WindowSizeValue the single rule. Its contract becomes a whole number, nullopt when there is none, when it is negative, or when it is out of range. Then I delete LegacyWindowCells and call WindowSizeValue for cellsX and cellsY. The conversion to twips stays in ReadLegacyComponents.

I still need to confirm that WindowSizeValue rounds half-even and bounds at the same limit as kGeometryLimit. It must also reject negatives, or I change it so it does, and update its header comment to mention cells. Tests should cover both layouts with a negative value, non-numeric text, a fractional value exactly at .5, and one past the limit. Each but the .5 one should leave the default window size. A legal value should still scale by kLegacyCell plus 100 for the width and by the cell count plus 3 times gridSize for the height.